Notification banners are not tested with careless durations or against teardown. A duration of zero, minus one or INT_MIN should still make the banner go away promptly. INT_MAX should keep it up rather than wrapping round into an instant removal. Neither case should print any Qt warning. Destroying a window's wrapper, or a secondary window's, while banners are still pending must delete every banner. It must also leave nothing behind in the event dispatcher, and nothing may fire later into a deleted banner. Otherwise every closed window leaks a timer for up to weeks.

The notification tests cover colours by kind, a banner going away after its duration, each banner keeping its own duration, and banners staying on a secondary window. Every duration they use is ordinary. Nothing checks what `notify` does with an int at either end of its range, or what happens when the wrapper owning a banner goes before the banner's time is up. Both are easy to get wrong in the library, and I want the suite to pin them down.

For durations, I add a data-driven test with rows for INT_MIN, -1, 0 and INT_MAX and a flag saying whether the banner should last. `notify` must still return the same wrapper so calls can chain. A banner must exist right after the call. A non-lasting one must disappear, which I check with QTRY_VERIFY on a QPointer so there is no fixed wait to tune. A lasting banner never reaches a moment I can wait for. So I wait a short 20 ms, which is enough for a duration that wrapped round or got clamped to nothing to have fired, and then check the banner is still there. I call QTest::failOnWarning with a match-all pattern, so any warning Qt prints, for instance about a negative or out-of-range timer interval, fails the row. That makes "handled silently" part of the contract.

For teardown, the risk is a removal timer not owned by its banner. Such a timer stays in the event dispatcher for its whole duration, and when it fires it may reach into a deleted label. I record how many children the event dispatcher has before anything is created. Then I show a main window and give it banners of 30 ms, 60000 ms and 0 ms, and one of 40 ms on a secondary window. I hold all four banners in QPointers and destroy both wrappers. Every pointer must be null, and the dispatcher's child count must be back where it started. The long 60000 ms banner is there so that a lingering timer is sure to still be pending when I count. A final 100 ms wait goes past the short durations, so a stray timer firing into freed memory shows up as a crash, or under a sanitizer.

Whether the library needs changing to meet these tests still needs a look. Probably the removal timer should be parented to, or use as its context, the banner itself, and the duration should be checked for zero and negative values before it goes to Qt. The dispatcher-children count depends on how Qt keeps single-shot timers internally, so I compare against a baseline taken in the same test rather than a fixed number. That way the check does not depend on the Qt version.

The new includes are QAbstractEventDispatcher, QRegularExpression, climits for INT_MIN and INT_MAX, and memory for unique_ptr.